When a long report is previewed, nothing appears until every page has been laid out. For a list of thousands of rows that takes a noticeable while, and the user just waits. The preview should instead show the first pages right away, with a visible sign that the rest is still being prepared. When the whole report is ready, it should take their place without moving the reader off the page they are on. Until then, printing and exporting should wait, and the last of the early pages should stay hidden, because it may be cut short.

The page view currently holds its report as a const reference fixed at construction. That is fine while one rendered report lives for the whole life of the preview. It rules out swapping in a different report later. Every use goes through that reference: pageCount, pagePixels, fittingZoom, paintEvent and pagePixmap. The count is simply the report's page count, with a minimum of one. To show a partial layout first and the complete one afterwards, the view has to be able to point at a new report. It also has to hide trailing pages of the partial one, since the final page of a truncated layout may be incomplete.

I'll turn m_report into a pointer so it can be reseated, and add a page limit. pageCount stays at least one, and when the limit is positive it is capped at the limit. A limit of zero or below means all pages. A setReport(report, pageLimit) method does the swap. It first remembers m_current. Then it clears the pixmap cache, because cached pages belong to the old report. It recomputes m_zoom through fittingZoom unless the mode is custom, since the new report's page size could differ, and resets m_pageSize from pagePixels. Finally it updates the scroll bars, goes back to the remembered page (clamped to the new count) and repaints the viewport. A pointer plus an explicit swap is simpler than rebuilding the whole view widget, and rebuilding would lose the scroll position, zoom mode and focus.

The preview widget does the rest. In completeInBackground it calls setReport on its own partial report with a limit of one less than that report's page count, but never below one, so the view's pageCount stays at least one. Its pageCount now asks the view rather than the report. It shows a label and an indeterminate progress bar, disables print and export, and lays out the whole report on a thread pool. When the whole report arrives, it calls setReport again, presumably with no limit. Edge cases to watch are a partial layout of only one page, where the limit clamps to one, and a current page beyond the new count, where the view clamps it.

A test should preview a list long enough to need the early-pages path. It should check that the preview is not complete at first, that at least one page is shown, and that the total reads as unknown. After completion it should check that the final row appears and that no error message came up.